Each transport (COM, PCI-2090, PCI-2094U, USB, UDP) declares its own copy of the same state-record fields. These are the DLL version, index, baud, timeout, repeats, the four identification texts, handle, open flag, status and start time. The defaults and space-filled texts are repeated in every copy and can drift apart. The shared fields should be defined once, with identical defaults and behaviour in every transport.

Today TComData derives from TDiagnostika and spells out VerzeDLL, Index, Baud, Timeout, Opakovani, TypFW, TypFPGA, TypKarty, VyrCislo, Handle, Otevreno, Status and CasSpusteni itself. It fills the four TPole16 texts through its own static Mezery() helper. The other transports repeat that block with the same 300/9600/200/2 defaults. All of them instead declare a TData() constructor, presumably to do the space filling. I am moving the shared head into a common template, THlavaZaznamu, in a shared header. USB needs a pointer-sized Index for the D2XX handle, so the head is templated on the index type rather than being a plain base struct. The head also provides Mezery(), so existing calls to TComData::Mezery() should still compile.

For COM the base order becomes the head first, then TDiagnostika, then the COM fields. Member layout changes, but nothing should depend on it beyond the record's address serving as the handle. The other transports drop their TData() constructors, so their out-of-line definitions have to go too. A test should check that a fresh record has the same defaults as before: 16 spaces in each text, Index 0, Baud 9600, Timeout 200, Opakovani 2.